The Production window should show the operator which serial number the next chip will get, before it is programmed. Today the log can only hand a number out, which uses it up, so there is no way to display the upcoming number without claiming it. The number shown must match what the next chip actually receives, including a number given back by a failed chip.

Right now ProductionLog::allocateSerial is the only way to learn the next serial number, and it hands the number out. A failed chip's record gives its number back to the series, and that number goes out again first. A display that called allocateSerial would burn numbers. So I want a read-only companion, peekSerial, that takes the same settings and reports the number allocateSerial would hand out now, without handing it out. It should follow exactly the same rules: given-back numbers first, then the series' next value. When the series is used up it should fail the way allocateSerial does. It is advisory only, since another station may take that number first.

The test for serial allocation should pin down that agreement. Before each allocation, the peeked value must equal the number allocateSerial then returns: 97, then 99. After 99 is given back by a failed record, the peek must show 99 again. Once the series is exhausted, both peekSerial and allocateSerial must fail. The Production window's label and its logged-chips recorder will use this, and they get their own tests.